The game shell hands sprite work to the device interface. Creating the sprite manager, switching it between 565 and 555, and releasing scene sprite ids all happen there. So the sprite state the shell relies on is opaque to tests. The shell should own the sprite manager itself. A pixel-format switch should keep every mapped set. A scene change should drop only that scene's sets and leave resident ones alone.

Today CGameProc::Start calls dev->CreateSpriteManager, SetScreenMode clears g_CacheMemory and calls dev->SetSpriteFormat, and SwitchProcess calls dev->ReleaseSpriteId for every scene type. The in-memory test device only records flags and released ids. That means tests assert a list of ids, not what happens to the sprite manager. I am moving this into the shell. It will create CGSprManager or CGSprManager555 from the class records. On a format change it will build the other variant and copy the old one's state over before deleting the old one, since only the blitters differ. If creation fails, the old manager stays. If the variant already matches, nothing happens. When g_pSprManager is null, SetScreenMode skips both the cache clear and the swap.

With that, the three sprite methods leave the device interface. This test device then drops its overrides and its m_bSprite565 and m_Released members, and keeps only SetWorldFormat. The tests should pin down three things. Switching scenes unmaps scene ids such as 75 and 200 while resident id 66 keeps slot 66. Switching to 555 yields the 555 class with slot 66 kept. Switching back returns to the 565 variant.